The review page shows each answer cell as green for a right answer and red for a wrong one. Colour is the only signal, so a learner who cannot tell the colours apart, or who uses a screen reader, cannot learn the verdict. Each cell should also state "Правильна відповідь" or "Неправильна відповідь" in words, both as a tooltip and to a screen reader.

Today firstWrongResult in the expected-values header checks three things about each review answer cell. It looks up the cell through learner::label, compares its text with the given answer, and checks that the style sheet has "color: green" or "color: red". The colour carries the whole verdict. I want the check to require a spoken verdict as well. It is "Правильна відповідь" when the answer matches key[i] and "Неправильна відповідь" otherwise. It must appear both as the cell's toolTip and as the Description that QAccessible::queryAccessibleInterface reports for the cell.

Asking the accessible interface directly, instead of checking the tooltip alone, ties the test to what a reader actually hears. It does not depend on how the window chooses to set the description. The query takes a QObject pointer, so the cell can no longer be const here. The verdict follows the same condition as the colour, so an unanswered item (a < 0) is reported as wrong, and so is any other mismatch. This needs QtGui/QAccessible in the header. The review code probably also has to set the description, or provide it some other way, whenever it colours a cell. It should stay in step with the colour.